Some source lines in the archive tests and the data file reader run past the project's column limit. Examples are a long `archive.OpenMemory(Image(...))` call and long `Require`/`Fail` calls. They should be rewrapped to the house style so the tree stays format-clean, with no change in behaviour.

In the `ArchiveFindTest.PrefixRule` test, the `OpenMemory` call breaks inside the `Image(` argument. That leaves a continuation line holding the whole `test::Raw({...})` list of Dir and File entries, and the line is too long. The same kind of overflow appears elsewhere: the `RemoveFile(".")` error-message check and the `BuildRawArchive` call in the archive edit and save tests, and several `Require`, `RequireText` and `Fail` calls in the data file reader. The cause is plain formatting drift, not a logic problem.

I rewrap each one the way the formatter prefers. Here I break right after `OpenMemory(` and put the whole `Image(test::Raw(...))` expression on the next line. I don't hand-split the initializer list, which would just invite churn on the next format run. The entries stay the same: ".", "data", "database.xml" and "data\\x". So the prefix-rule assertions about `Find` keep checking the same thing. No new test is needed, since the existing tests passing unchanged is the check.